Two routines decide the server part of a database name, and they disagree. For a bare local path such as "/var/lib/vr.fdb" or "vr.fdb", the shared helper asks the user for a server, although the embedded engine opens such paths locally. Only one rule should exist, and it should treat these paths as local.

ServerNameOf in this file works from an open FbDatabase. It returns an empty string for names shorter than 3 characters, for names with a drive colon at position 1, and for names that start with '/'. It returns the part before a colon found at index 3 or later. With no colon it returns empty, because the embedded engine handles the name locally. Any other case falls back to database.siteName(). The general ServerNameOfName has the same first checks except the leading '/' one, but sends everything else to its ask callback, so a plain local path prompts the user.

I want one rule, not two copies that drift apart. I am folding the embedded-engine case into ServerNameOfName: no colon, or a leading '/', means local and returns an empty string. Then I drop ServerNameOf and its declaration. Its callers still need a look. They should probably call ServerNameOfName and pass an ask that gives the site name. The tests should pin these cases: "/var/lib/vr.fdb" and "vr.fdb" give "", while "ab:/db/vr.fdb" still asks.